Loading a workspace and recalculating it whole is slower than it needs to be. Each time the structure is rebuilt, the dependency graph also works out which formulas read every cell, and it does this even when a full recalculation of the whole workspace is about to compute everything anyway and may never need that information. That work should be skipped in this case. Later edits and value changes must still reach the formulas that read them.

Right now `Build` always indexes the readers of every cell. On large workspaces it does this on a second thread with half the graph threads while the order is found. A full, unscoped recalculation invalidates everything, so it has no need of the propagation of volatile formulas, which consults `ForEachDependent`. For a load that is computed whole and saved, that index is never used. I'll give `Build` a `readers` flag that defaults to true and record `FSpace` and an `FReadersBuilt` bit. When the flag is false, no async reader build is started. `ForEachDependent` then builds the readers lazily on first use, from the formulas as they are at that moment. For that reason the lazy `BuildReaders` is const and the bit is mutable.

The tricky case is `Update`. If formulas are edited before anyone has asked for readers, it has to build the readers first. It must not then call `AddReader` a second time for the edited formulas, because the lazy build has already read their current precedents. The recalculator passes false only for a full recalculation with no scope. It must skip the volatile invalidation and `Propagate` there and clear the pending changes instead. I'm also pulling the thread count out into a helper so both reader builds can share it. A test should make a full recalculation and then cover edits and value changes, both with and without asking first, at a small size and at one above the parallel threshold.